The source files break the project's formatting conventions. Include blocks are not alphabetized, so "session/..." headers sit ahead of "platform/..." ones. Statements are wrapped narrower than the agreed column limit. This file should follow the same sorted-include and wrapping rules as the rest of the codebase, so formatting checks pass and reviews stay free of whitespace noise.

In frmCoverPage, "session/globals.h" is included first, ahead of the "platform/..." and "records/layout.h" headers. That is out of order under case-sensitive alphabetical sorting of the include block. The MsgBox call in ReadyToSave wraps after the message string, even though the flags fit on the first line under the wider limit the other files are now using. None of this is a bug. It is formatting drift, probably from files edited before the style settings were settled.

I'm applying the formatter's output rather than hand-tweaking. That keeps every touched file consistent: dbfiles, logindialogs and printout get the same include sorting and rewrapping. Behaviour stays the same, because the message text, flags and title in ReadyToSave are unchanged. The only risk in reordering includes is a header that depends on being included first, so the build needs a look. There is no behavioural test to write. A build and a formatting check are enough.